Answering R at the "replace existing file" question deletes the old output file at once, before the run has produced anything. If the run then stops with an error, the user has lost the old file and has no new one to replace it. The existing file should stay exactly as it was until the run finishes, and be replaced only when the new file is complete and takes its name. A name the user did not choose to replace must still be free at that point. A dangling link of that name still counts as an existing file and is offered for replacement.

At the moment OPENNEWFILERECL asks for a name and loops over the guard and the replace question. On R it calls delete_existing, which unlinks the file and stops the run with an input/output error if that fails. After the loop, open_new_unit creates the file with O_CREAT | O_EXCL, closes it and opens the numbered unit on it through fortio::open_unit. Creating the file in one step that refuses an existing name is sound. The trouble is that the deletion happens before any work is done. Every later failure, whether an IOSTAT error, a bad input or a stop in the calculation, leaves the user with nothing where their old file was.

The fix is not to delete early and then try to restore the file on error; that cleanup is fragile. The new file should instead be written under a staged name, and the old one goes only when the staged file takes the real name at the end of a complete run. The numbered-output layer provides this: fortio::open_staged_unit takes a fortio::Placement, and the run's files are finalised by fortio::commit_staged_files. The dialogue then only has to record the user's choice. placement starts as Create and becomes Replace on R, and open_new_unit passes it through. With Create, the rule that the name must still be free moves to the moment the file takes it. That is what the header comment for open_new_unit should say.

With the unlink gone, delete_existing and its strerror use are no longer needed, so <cstring> can go too. open_new_unit sets errno to 0 before the call and falls back to EIO, because a staged open might fail without setting errno. The IOSTAT report and pause in open_failed stay as they are. The "DELETED existing file :" line is still printed on R to keep the dialogue's output unchanged. The header comment should explain that the actual replacement happens later, and that a failing run leaves the old file untouched. The startup code also moves to open_result_unit with staged opens, and the dialogue's refused-name text now mentions report files. These changes belong together.

The name_taken helper goes away from this file, but its rule still matters: a dangling link is an existing name and must be offered for replacement rather than failing the create. I keep that rule as a comment next to placement. I still need to check that the existence test the loop now relies on uses symlink status rather than following the link. Otherwise a dangling link would skip the question and then clash when the file is committed.

Tests should cover these cases. Answering R and then forcing a failure must leave the old file's contents unchanged. Answering R followed by a complete run must leave the new contents under the name. A dangling link must still bring up the R/N question. A name that gets created by something else after the dialogue must cause a failure at commit, not be overwritten. An uncreatable path, such as a missing folder, must still produce the IOSTAT record and exit status 1.